The library's calibratable models each override QuantLib's setParams, and each one repeats the same rule. New parameters are refused while a generation holds the model. Parameters outside the model's domain are refused too, unless the call is a step of a calibration this library runs. Today that rule is written out by hand in the two-factor affine model, and any other model has to copy it correctly. The rule should live in one shared place, with the domain check no longer exposed on its own, so every model enforces it the same way.

Right now IR_ProcessModel exposes a public static require_params_in_domain, and TwoFactorAffineModel::setParams wraps it by hand. It takes a ValueClaim::forParameters(this) to refuse while a generation holds the model. It skips the domain check when the claim is joined, meaning a calibration run by this library is setting its trial points, which may cross the boundary. Then it calls TwoFactorModel::setParams. The ordering and the joined exception are the subtle parts. A model that calls require_params_in_domain directly and forgets the claim would let a running generation's parameters change underneath it. A model that forgets the joined check would break finite-difference gradients near the boundary.

I want one entry point on IR_ProcessModel, a template set_params_in_domain that takes the model, the params and a callable. The callable is whatever base setParams applies. It has to be a template taking a callable rather than a virtual hook, because each model derives from a different QuantLib base (TwoFactorModel here) and must reach that base's setParams itself. The claim lives for the whole call, so the set happens under it. The domain check runs before anything changes, so a refusal leaves the parameters untouched. Once every caller goes through the template, require_params_in_domain can become private. The valueclaim header moves into irprocessmodel.hpp, since the template body needs it, and the two-factor header drops its own include. The refusal message stays the same and remains part of the interface.

Tests should pin down three cases. A plain setParams outside the domain fails with the same message and leaves the parameters unchanged. A setParams while a generation holds the model is refused. A library calibration can still step across the boundary. Other models overriding setParams probably need the same switch, which I still need to check.